Printed lists cut off long lines. When a line is wider than the space between the margins, PrintString draws it as one unclipped line, so the end runs off the paper's edge and is lost. This is most visible on index cards in the larger day font, where even an ordinary 38-character list line no longer fits. Long lines should instead continue on following lines inside the margins, breaking the way wrapped lists already break text. The page count returned when only measuring must match what actually prints, including the extra lines.

Today PrintString walks the caller's lines as given. While drawing each one, it swaps tabs for four spaces and paints it into a rectangle as wide as the margins with Qt::TextDontClip. Nothing checks the width, so a line wider than right − left is drawn straight past the right margin and off the sheet. Tabs are expanded only when drawing, so any measuring would have seen the wrong string. The measure-only pass also counts one slot per source line, so its page count says nothing about overflow.

The fix is to prepare the lines before paging. I expand tabs first, then split any line that is too wide, and page through the result. The drawing loop can then print lines.at(next) as it is, and counting and drawing see the same list, so measureOnly reports the real page count. I rename the parameter to given so the local lines can keep its name, and extend the header comment.

For breaking, I want the same shape wrapped lists already use, so I call WrappedList::wrapLine rather than write another word breaker. It takes a column count, but the printer knows pixels, so I need the widest column count whose pieces all fit according to QFontMetrics::horizontalAdvance on the printer's metrics. Fitting is monotonic enough in the column count that halving works. Low starts at 2, high at line.size() − 1, and the fallback is wrapLine(line, 1). A linear scan would repeatedly wrap long lines. A fixed 38 columns would be wrong because a big font on a card holds fewer. I clamp columns to INT_MAX before the int cast, since qsizetype can be wider, which needs <climits>.

There are several edge cases. A line that already fits returns unchanged, which also covers the empty string. If no count fits, for example with a single word wider than the page, the result is the one-column wrap, and I rely on wrapLine keeping whole words there, so the word overflows rather than being cut mid-letter. That matches the comment I'm writing, but I still need to check it in WrappedList. The existing rule of at least one line per page still stops a tall font from looping forever. Header and footer areas are untouched.

The test should pin page counts through measure-only runs. Twenty card lines of 38 characters should give one card in the list font and two in the day font. On a sheet, fifty 84-character lines should fit on one page, and the same line repeated four times should take three pages. That shows wrapping happens and that it is counted.